Clicking inside an elliptical measurement works the same way in both the 2D image viewport and the MPR viewport, but each widget carries its own copy of the inside-the-ellipse test. The two copies can drift apart. Both views should share one definition of "inside an ellipse," so hit-testing stays consistent.

Today ImageViewportWidget::hitTestMeasurement, for measurement types 5 and 13, builds a normalized QRectF from the first two points. It takes half the width and half the height as the semi-axes. It counts a hit when the normalized squared distance from the centre is at most 1, and skips the test when either semi-axis is zero. MprViewportWidget does the same for its types 7 and 14, with only the local variable names differing. I move that check into a free function, insideEllipse, in the shared helper unit next to distanceToSegment. That unit needs a QRectF include, and its header gets a declaration and a comment.

I keep the exact behaviour. A flat ellipse returns false instead of leaving hit unset, which works out the same since hit starts false. Points on the boundary still count, because the comparison stays <= 1.0. The corners may be given in any order, because the rectangle is normalized. A test should pin down inside, outside and on-boundary points, swapped corners, and a zero-width or zero-height rectangle.